Under AddressSanitizer builds, the test file still compiles the helper `put_under_memory_limit`. The only test that uses it skips its body when `__SANITIZE_ADDRESS__` is defined, so the helper ends up unused. That probably triggers an unused-function warning, which can fail builds that treat warnings as errors. ASan builds should compile cleanly.

The helper `put_under_memory_limit` caps the address space with `setrlimit(RLIMIT_AS)` at `1u << 30`. It then checks that the put is refused with the "Not enough memory to hold PC file ... (2147483647 bytes)" message and that nothing is sent. `AFileThatDoesNotFitInMemoryIsRefused` opens with a `#if defined(__SANITIZE_ADDRESS__)` branch, which probably skips the test because ASan reserves large shadow memory and cannot run under that rlimit. In that configuration the helper is a non-static free function with no callers. Some compilers and linters flag that, and a `-Werror` build would stop.

I'll wrap the helper definition in the matching `#if !defined(__SANITIZE_ADDRESS__)` guard so it exists only when it is used. The other option is marking it `[[maybe_unused]]`, but that keeps dead code compiled under ASan. Matching the test's own guard makes the link between the two obvious. Nothing else has to change. The check is simply that both ASan and non-ASan builds compile without warnings, and that the test still runs normally without ASan.